A graph file with one data row made of a long run of commas makes the reader split that row into one field per comma before it checks the field count. For a large file, that costs memory and time that no valid row could need. Splitting the file into lines is also a noticeable part of a whole read. Hostile rows should be refused cheaply, and line splitting should be faster.

`SplitFields` loops with `while (true)` and pushes a `string_view` for every comma. It only leaves when no comma is left. A 10 MB row of commas therefore builds millions of fields, and only then does the row reader see that the count is wrong. I'll give `SplitFields` an upper bound. The loop runs while `fields.size() <= maxFields`, so it stops once it holds maxFields + 1 fields. That is enough for a caller to see "too many", and the count check still rejects the row. The loop can now end without reaching the comma-free tail, so the function needs a `return fields` after it. The bound defaults to the largest `size_t`, so callers that pass no bound still split the whole row. The row reader should then pass the most fields each kind of row may have.

`NextLine` calls `find_first_of("\r\n", pos_)`, which searches its character set for every character. I'll replace it with a plain scan for '\r' or '\n'. The "no line end" case becomes `end == text_.size()` instead of `npos`. The CRLF and lone-CR handling stays as it is.

Tests should pin the boundary exactly. On "1,,2,", a limit of 4 or 3 still gives all four fields, and a limit of 2 gives three. A megabyte of commas with a limit of 8 gives 9 fields.